When a conversion trims a line by the steps' masks, the plan only says how many 64-bit words the masks span and leaves the compaction of kept bytes to slower, byte-level work. The plan should also carry what a block-wise compaction needs: how many 16-byte blocks a whole line takes, whether any piece is wider than 8 bytes (so the spread needs its fourth step), and a per-mask shuffle that packs a block's kept bytes to its front. That lookup is large, so it should be built once per process and only by conversions that trim this way.

Today `PlanTrimBySteps` fills the `Reach` masks, sets `trim_words` to 1 or 2 depending on whether `length` is at most 64, and turns on `TrimBySteps`. `TablePlan` records nothing about 16-byte blocks and nothing about the widest piece. A vectorised trim needs three things. It needs the block count, which is `(length + 15) / 16` so a partial last block still counts. It needs to know whether any `PieceRule` has `Width > 8`, since only then can a piece reach 8 bytes on and need the fourth spread step (`Reach[3]`). And it needs a byte shuffle for each 16-bit keep mask.

I build that shuffle table once, in a function-local static owned by a `unique_ptr`. That gives one-time, thread-safe setup, and a conversion that never trims this way never pays for the 1 MiB. `PlanTrimBySteps` stores only a pointer to it in `Gather`. I considered computing the shuffle per block at run time, but that is the bit-by-bit work I want to leave. A 256-entry table per half with a second step would use less memory, but it needs a variable shift to join the halves. A flat table of 65536 entries of 16 bytes costs one load per block.

To build it, I make each 8-bit half's index list padded with 0x80, plus its popcount. The high half's indices get 8 added to each byte. 0x80 becomes 0x88, which keeps the top bit set, so a byte shuffle still zeroes those lanes. Each entry is the low list with the high list copied in at offset `count[low]`. That write ends at most at byte 16, and every byte of the entry gets set, with the unused tail holding harmless values.

The consumer still needs a look: the routine that applies `TrimBySteps` has to walk `trim_blocks` blocks using `Gather`, and skip the fourth spread step when `wider_than_8` is false. The new `<memory>` include covers `unique_ptr`. Tests should check that every mask's entry puts exactly the indices of its set bits, in order, at the front. They should cover masks 0, 0xFFFF, and single bits on either side of the halves. `trim_blocks` should be pinned for lengths 16 and 17, and `wider_than_8` for widths 8 and 9. Trimmed output should match the byte-level result for lines that are not a multiple of 16 bytes.